Every property value, even a single bool, number or string, allocates its payload separately on the heap. A simple gate's default properties therefore cost extra allocations and bytes. Simple values should live inside their property object, with nested collections and selections staying as they are, so that memory per gate drops and the existing pointer-based access keeps working.

Today PropValue2 gets its payload from new T() in the constructor and in _clone when value is null, and clear() deletes it. The public T* value is read widely, so I keep it as a pointer rather than turning it into a plain T member, which would touch every user. I add a small holder, selected at compile time: for arithmetic types and std::string it stores the T inline, and fresh() resets it and returns its address. For Complex2 and SelectionValue2 it keeps the heap. Those are nested or heavier, and the pointer may also be swapped for one made by new T(). So discard() deletes anything that is not the inline slot and resets the inline slot, which also empties a string. The holder must be declared before value, because value is initialised from it in the member list.

clear() now guards against null before discarding. The destructor probably calls clear, but that still needs a look. Copying a PropValue2 would leave value pointing into the source's storage, so any copy or move needs checking. A test should cover clone after clear, repeated clear, destruction of both kinds, and the memory-per-gate figure going down.